Painting a frame on the web canvas is slow. Every fill, clip, image and caption crosses into JavaScript as its own call, and each caption's text is sent and laid out again on every frame. Frames should reach the page in far fewer crossings, and captions already sent should not be re-sent.

Today CanvasPainter::drawCaption calls canvas::text with the face, weight, pixel size, text, colour and position, so every caption drawn makes one JavaScript call that carries the whole string. The same happens every frame even when the text has not changed. Fills and clips are also one call each. I plan to batch fills, clips, images and captions as commands in a buffer that is sent once per frame. For a batch to hold captions, a caption has to be named by a small integer, so the painter has to keep captions by id. I will add captions_, a map keyed by face, bold, pixels, packed rgb and a std::string of the text, plus captionId(), which looks a caption up and sends it with keepCaption only the first time.

I use std::less<> so the lookup can take a tuple that holds the string_view and does not build a string on every hit. Only a miss copies the text. That is why <string> is needed. Ids run from captions_.size(), so they stay dense. On resize the page drops its kept captions, so captions_ has to be cleared there along with shapes_. The frame also has to end, so I override endFrame() to flush. Tests should check that a repeated caption is kept only once and that after a resize it gets kept again from id 0. They should also check that the layout dump's command codes and word counts match what the JS library decodes.